The progress bar decides whether a paint would just repeat the last one using two hand-written comparison functions. Both must list every field by name, so a field added later can be silently left out. The look comparison also treats two pictures as different unless they are the same image object, so a picture with identical pixels still forces a repaint. The paint routines also change the state passed in by reference, which hides what one paint hands to the next. I want comparisons that follow the structs as they grow and pictures compared by their pixels. Painting should take the carried state and give back the new one.

Right now `SameLook` compares the fields of `ProgressBarLook` one by one. It checks the picture with `cacheKey()`, which is identity rather than content. `SameCarriedState` compares by hand the part of `ProgressBarState` that lasts from one paint to the next: fill, gap, fillFraction, blockWidth and blockGap. It skips client and text because every paint works those out again. `PaintWouldRepeat` relies on both functions. If a field is added to either struct and the function is not updated, the control skips a paint it needed. The identity check on pictures also means a separate image with the same pixels always counts as a change.

I'd rather make the structure say what the functions now say by hand. I'll move the carried rectangles and numbers into their own struct, `ProgressBarCarried`, and give it a defaulted `operator==`. `ProgressBarState` inherits from it, adds client and text, and offers `Carried()` to get at the base. A defaulted `operator==` on `ProgressBarLook` then covers every field. The picture's own equality compares pixels, and it should return at once when both sides share data or are both empty. I also considered keeping a hand-written `SameLook` and only swapping the picture test. That would keep the problem of fields going stale, so I'm not doing it. Every member type needs an equality operator for the defaulted version to compile.

`PaintProgressBar` and `DrawProgressBar` will take the carried state as a const reference and return the new state. They start from a copy, so the buffered, unbuffered and empty-area paths all return something. Callers in the control and in the image helper must assign what comes back. `PaintWouldRepeat` compares `Carried()` on both sides and compares the looks with `==`.

Tests should cover three cases. Two distinct pictures with equal pixels should count as a repeat. A change to any one carried field should not. States that differ only in client or text should still count as a repeat.